The body-memory safety test warms its account with a single read only. The server now keeps figures for unmonitored groups out of its answers. So the test's later traffic probably needs a monitored group and a warmed-up write path before the stalled bodies take the budget.

Right now bodyMemoryBounded creates the warm StatClient and sends one GET to /group-stat/groups. It checks that errcode is 0, then opens the two stalled 8 MiB bodies that use up the whole budget. Elsewhere the server now leaves data for groups that are not monitored out of its answers, and invitation ranks now need setInviteStat first. Requests in this test that refer to g1 probably assume the account already monitors it. I need to check the rest of the test to see exactly what depends on that. A warm-up that only reads also never sends a POST body before the budget fills.

So I am adding a setGroupStat POST for g1 on the same warm client, right after the GET, and asserting errcode 0. I am not changing the later checks. Doing this before the stalled sockets matters: once they hold the budget, this small body would have to wait in line. The test should still show that, with the budget full, requests are admitted in order as their headers arrive, now with g1 monitored.